The music tests only check the audio files an area happens to name. If an area forgets its music or one of its day/night ambiences, nothing gets collected for it and every test still passes. Such an area plays in silence, or has no bed for half the day. I want a check that every area names its music and both ambiences, reported per area. Areas with no area files at all should also fail rather than pass vacuously. Reading an area's audio settings should also live in one place, so other tests can reuse it instead of each parsing the XML its own way.

Today `AreaUses` walks `:/res/Areas` for `*.xml` files and skips the `_Frames.xml` ones. It then streams each file with `QXmlStreamReader`, tracking whether it is inside `Audio`. Every attribute on an `ambience` element becomes a looping use. A `music` element's `file` becomes a use that loops when `loop` is 1 or absent. Every attribute on `themes` becomes a play-once use. That is enough to check that named files exist, decode and carry the right loop tag. But it only sees what is there. An area with no music, or an ambience element missing its night attribute, just produces fewer uses, and `EveryFileAnAreaOrScreenNamesIsThereDecodesAndPlaysAsItIsUsed` stays green.

To test that something is present I need the audio settings as named fields, not a flat stream of attribute values. So I'm pulling the parsing into a shared test helper in `tests/res/AreaAudio.h`. `AreaFiles()` lists the area XML files, and `ReadAreaAudio(area)` returns an `AreaAudio` with `day`, `night`, `music`, `musicLoops` and `themes`. I could have kept the inline loop and added flags for "saw music" and "saw day", but that would bury a second concern in a loop meant to collect uses. It also leaves the XML rules stated in one test only, where another test reading areas could drift from them. The helper has to keep the current rules: frames files excluded, and music looping when `loop` is 1 or missing. I still need to check that it picks `day` and `night` out of the ambience element the way the old "any attribute" loop effectively did.

With the helper, `AreaUses` becomes a plain mapping. Each non-empty ambience becomes a looping use, the music becomes a use with `musicLoops` when it is non-empty, and each theme becomes a play-once use. Uses keep the area path as their source, so failure messages still say where a file was named. Themes stay optional; only music, day and night are required.

The new test `EveryAreaNamesItsMusicAndBothAmbiences` should first `ASSERT_FALSE` on an empty area list, because a broken resource path would otherwise make the loop pass without checking anything. For each area it should set a `SCOPED_TRACE` with the file name, then `EXPECT_FALSE` that `music`, `day` and `night` are empty. Separate expectations mean one run reports every missing field for every area, not just the first.